When a checksum list made by b2sum is given, its 128-hex-digit BLAKE2b lines are read as SHA-512, so every segment shows as a mismatch with no explanation. The report and the status output should add a note saying the list may be of another 512-bit algorithm, such as BLAKE2b. A real SHA-512 list that matches should get no such note.

Right now `NameCheck::end_segment` compares each list digest against either the MD5 text or the windowed digest. On inequality it marks the segment `SegmentMatch::kMismatch`, and that is all. A b2sum list has the same layout and digest length as a sha512sum list, so it gets taken as SHA-512 and fails on every line. The user then sees only a wall of mismatches. I can't reliably tell the two algorithms apart from the text itself. The useful signal is that no SHA-512 line matched at all. So in the checked branch I'll compute `same` once and keep setting the mismatch from it. When the row's algorithm is `kSha512`, I'll count checked segments and matched segments.

The note appears only when at least one SHA-512 line was checked and none matched. A single match means the list really is SHA-512 and some data differs, so no hint is given. Lines skipped as NOT CHECKED count toward neither number. The note text comes from one helper and is returned through both `notes()` and `status_notes()`, which the header has to override. I still need to check how the caller places those strings in the report and on the status stream. A test should run a sha512sum list and a b2sum list over the same files. The SHA-512 run must have no note and exit 0. The b2sum run must show four mismatches, the note before FINAL MD5 and on stderr, and exit status 3.